When the file layer fails to read a template or write a drawing, it reduces the failure to a finished sentence in the user's language. Callers get that text and nothing else. They cannot tell a missing folder from a locked file or a refused name without comparing strings, and the system's error code is lost. Tests have to match exact wording. Failures should instead be kept as data: what kind of failure it was, the system's code, and any detail such as the offending character or device name. The wording should be decided only when the failure is shown.

At present the file layer speaks in finished text. InputFile and OutputFile each keep a std::string reason_. Failed() means that string is non-empty, and Reason() hands it out. ReasonForSystemError turns an errno or GetLastError() value into one of the reasons:: sentences. When Windows reports "not found" and the path length is at or past MAX_PATH, it picks the name-too-long sentence instead. Otherwise it falls back to FormatMessage text or an error-number sentence. WindowsNameRefusal likewise returns text: empty for a usable path, otherwise a sentence that already has the forbidden character or device name built into it.

The trouble is that the decision about wording is made at the bottom of the stack, so everything above it can only compare or pass along strings. Nothing above can branch on "the folder is missing" or "another program holds the file", and the numeric code is thrown away. I want each failure kept as a small value: a kind, the system's code (0 where the refusal is ours), and a detail string for the character or device name. The text is then composed from that value when it is shown. ReasonForSystemError becomes FileErrorFromSystem, taking the same code and pathLength, so the long-path case still reads as a name that is too long. The Windows SystemText helper no longer belongs in the file layer. Whatever shows the message will need the code to produce the system's own text, and that still needs a look.

I could keep the strings and add a parallel kind field. That would mean two things to keep in step, and callers would still reach for the text. Replacing the string outright makes every caller of Reason() fail to compile, which is exactly the inventory I need. Failed() becomes the value's bool conversion, so "no error" is the default-constructed value, mirroring the empty string that meant "no reason" before. WindowsNameRefusal returning an empty FileError keeps its callers' test shape: they still check whether anything came back.

While I am in the header, the path helpers go out of it. PathFromUtf8 and ExtendedLengthPath live in file.h and file.cpp. FolderOf and ExtendedPath sit in an anonymous namespace in the Windows file code, and OutputFile carries its own NativePath alias. These belong together in one path module, which file.h includes, so the <filesystem> include leaves file.h. ExtendedPath's loop over GetFullPathNameW splits naturally into a full-path step and an extended-form step.

The behaviour around the errors must not shift. Writes after the first failure are still dropped, and the stored error is the first failure's, so Fail has to keep the first value it receives rather than overwrite it. The order of checks in WindowsNameRefusal stays the same: control character, then forbidden character, then the over-255-unit component, then device name. The detail for a forbidden character is still the whole UTF-8 sequence of that character. The POSIX side needs the same rename and must build errors from errno, ignoring pathLength as before. The code that turns errors into user text needs a rendering function per kind that uses the detail and code.

Tests should pin each refusal to its kind and detail: a colon gives ForbiddenCharacter with ":", "con.txt" gives DeviceName, a control character gives ControlCharacter, and a 256-unit component gives NameTooLong. A clean path should give no error. On Windows, a not-found code with pathLength at MAX_PATH should map to NameTooLong, and the same code below it to the folder-not-found kind. The OutputFile test should check that a second failure leaves the first error in place. ExtendedLengthPath's existing cases should move with it unchanged.